The test typesetter can now produce paragraphs shaped by HarfBuzz, where glyphs carry their own advances and x/y offsets. Devanagari conjuncts, reordered vowel signs and combining marks are examples. The PDF writer ignores all of that. Every glyph is written as one plain hex string per font run, so each one sits at the font's default advance and on the baseline. Marks land in the wrong place, and the fixtures do not look like the shaped PDFs that real writers produce. I want shaped lines written with their pen moves and vertical shifts, so the fixtures match real-world shaped output.

At present, `line_content` opens a text object and, on each font change, writes `Tf` (plus `Td` the first time). It then appends every glyph's code into one `<...> Tj` string. The new `SetGlyph` fields `advance` (optional, in font units) and `x_offset`/`y_offset` are never read there. As a result, a shaped glyph whose pen move differs from the font's own advance gets placed at the default position anyway. A mark meant to sit raised or shifted is drawn on the baseline next to its base.

The approach I want is the one shaping writers use: `TJ` arrays with numeric adjustments for horizontal moves, and `Ts` (text rise) for vertical ones. TJ numbers are in thousandths of text space and are subtracted from the pen. A glyph with x offset dx therefore needs −dx·1000/units before it. After it comes −(advance − dx − own)·1000/units, which undoes the offset and corrects the advance to the shaped one. When `advance` is unset I use the font's own advance, so that correction is zero. For that I need the `OutlineFace` of each glyph's font, so `typeset_pdf` has to pass `face_of` in. Rise is y_offset·size/units, and I emit `Ts` only when the value changes. I could instead position each glyph separately with `Td`, but that bloats the content and does not look like real writers' output. TJ/Ts is the representation the extraction side has to cope with.

To keep plain, unshaped lines byte-for-byte as before, a run stays a `Tj` string unless some move was actually emitted, and only then becomes `[...] TJ`. A zero move emits nothing. A change of font or rise has to flush the current run first, because `Tf` and `Ts` cannot sit inside a TJ array. A move inside a run closes the open hex string. The next glyph reopens it. Rise is part of the text state, so if it ends nonzero I reset it with `0 Ts` before `ET`. That stops it leaking into the next line's text object on the same page.

Tests should check several outputs. An unshaped line still produces `<..> Tj`. A glyph with a non-default advance produces a TJ number of the right sign and size. A glyph with only an x offset produces a pair of moves that cancel out. A y offset produces `Ts` around that glyph and a final `0 Ts`. Extraction from such a line should give back the text, and should put the marks' ink over their base letters.